The video filer takes a registered file name literally and only uses it when a file is opened, possibly much later. If the program changes its working directory in between, a relative name lands somewhere other than intended. Two spellings of the same file, such as "a.avi" and "./a.avi", are both accepted as distinct names. A failure while finishing a file does not say which call finished it, and a failed rename does not tell the user where the recorded frames still are. Events and messages should keep showing the name exactly as the program gave it.

Today RegisterFileName stores `filename.str()` as given in both `all_names_` and `unused_`. The duplicate check compares those raw strings. When RegisterImage needs a new file, it pops the front name and hands it to OpenFile, which passes it to TempFile. The name is therefore interpreted against whatever the working directory is at that moment, not at registration. The raw-string comparison also misses duplicates that differ only in spelling, so two registrations can point at one file and the second would overwrite the first.

My fix is to resolve the name once, at registration, while keeping the original text. I will introduce a small pair, `FileName`, holding `shown` (the text the program passed) and `path` (the absolute form computed immediately, with a helper such as `absolute_name`). Duplicates are detected on `path`, but the error message still quotes `shown`. `unused_` and `all_names_` become containers of this pair. OpenFile takes the pair, gives TempFile the `path`, and keeps `shown` as its `name`, so the Open and Close events carry what the user registered. I prefer this to resolving at open time, which is exactly the bug. I also prefer it to replacing the stored string with the absolute path, because that would change what events and messages show. Opening the file probably already resolves and checks the target through TempFile. The comment on OpenFile should say that, so a frame accepted into an open file is known to reach a file.

The second problem is in RegisterImage. The code takes a plain view of the image's memory and encodes from it. If a result is stored into the same image while encoding runs, that memory can be freed under the encoder. I will take a held view instead, which keeps the buffer alive for the whole encode, and read `held.view` from it. This needs the image wrapper to offer such a holding view; I still need to check that it exists or add it.

Third, `finish_locked` is called from Reset, Release, `finish_quietly` and from RegisterImage when the next frame would not fit. Its failures carry no context about which operation finished the file. I will pass the operation name and build a where string from `kIface` plus the op. That string goes on the temporary file before `writer.Finish()`, so I/O errors name the right call. `Commit` also receives it together with a description, "the frames", so that a failed rename reports the temporary file that still holds the data. TempFile has to grow a way to set the where string and a Commit overload taking these arguments; that lives in another file and needs checking. Every caller of `finish_locked`, including `finish_quietly`, passes its op.

Edge cases: an already-absolute name should resolve to itself. Resolution failing at registration should probably surface as an error from RegisterFileName rather than later. Reset clears `all_names_`, so the duplicate check only spans one session; that stays as it is.

Tests should pin down several things. Registering "a.avi" then "./a.avi" fails, and the message quotes the first spelling. A relative name registered, then a chdir, then frames written, puts the file in the original directory, while the Open and Close events still show the relative text. A forced rename failure during Reset produces a message naming Reset and the temporary file. An image whose result is replaced during RegisterImage does not crash or corrupt the frame.